Moving a floating selection, or otherwise working out a point from pointer offsets, can push a coordinate past what an int holds, and the arithmetic overflows. Positions should stop at the int limits instead, so extreme drags stay well-defined and predictable.

The geometry helpers already handle this for rectangles. ClampedRect takes 64-bit left, top, right and bottom and clamps each between INT32_MIN and INT32_MAX before building a RECT. Points have no equivalent. The new selection tool needs one: DragSelection passes MoveSelectionBy an offset that Difference already holds to the int range. Adding that offset to an existing corner or point in plain int arithmetic can still overflow, which is undefined. The sum has to be done in std::int64_t and then brought back into range.

I'll add a constexpr ClampedPoint(x, y) beside ClampedRect, with the same clamp lambda, returning Point. This keeps the two helpers consistent and avoids a cast at every call site. The callers, probably the selection-move code behind MoveSelectionBy, still need a look so they use it. Tests should check that in-range values pass through unchanged and that values beyond either limit land exactly on INT32_MIN or INT32_MAX.